There is only a text-mode bounded file read. That mode turns CR LF into LF and can stop at a 0x1A byte, so callers that need a file's exact on-disk bytes cannot use it. A bounded read that returns the raw bytes is wanted, with the same limit and result codes.

Right now readTextFileBounded opens the file with mode "r". It reads in 16 KB chunks, reports tooLarge_e past the limit and leaves out empty in that case, and reports cannotOpen_e on failure. All of this is tied to text mode, so a caller that needs the bytes unaltered has nothing to use. Copying the whole loop into a second function would work but would duplicate the limit and error handling. So I'll move the body into a file-local helper in an anonymous namespace that takes the open mode. readTextFileBounded then passes "r", and the new binary variant passes "rb". The result codes stay identical for both. The header needs a declaration and a comment saying CR LF is not translated and 0x1A ends nothing.

A test should pin down a few things. The binary read must return CR LF pairs and embedded 0x1A bytes unchanged, and the text read should behave as before. Both must return tooLarge_e with empty out for a file over the limit, and cannotOpen_e for a missing path.